Plot objects draw with only a canvas and a background colour, and each one looks up its axes on its own, both when drawing and when answering mouse hit tests. Hit tests can then use different axes than the ones actually painted. Drawing and hit testing should share the axes found once per paint, along with the other paint state.

Today TkPlotObject::PrepareDraw takes nothing and just sets FCanDraw, and Draw receives only a TCanvas and a background TColor. Anything else a descendant needs, such as its axes, the data view, whether axes are exchanged, the annotation clip setting or the room already taken, it fetches from the host during the paint. The host carries this through separate calls like AddOccupiedRect, TryAddOccupiedRect and ClipAnnotationsToAxes. Mouse code repeats the same lookups later, so a hit test can disagree with what was painted. I want the plot to ask each object once per paint for its axes through a virtual BoundAxes, which is empty in the base class. The plot then hands a paint context to PrepareDraw and Draw carrying the canvas, background, axes, data view and occupied rectangles. It keeps that context for hit tests.

I give objects a HitTestContext that asks the host for that kept context. When there is no host, it falls back to BoundContext, which is built from the object's own BoundAxes and FXYAxesReversed and has no canvas or data view. Every descendant's PrepareDraw and Draw override has to move to the new signatures. The host interface loses the occupied-rect calls in favour of the context, and the test host needs updating to match. Tests should pin down three things. An object with no plot gets a context with no axes. BoundContext carries the object's axes exchange. A hit test between paints sees the same axes as the last paint.